The view-kind table names its sort, chosen-place and switch parameters as free strings. A misspelt name only shows up at runtime, and only a test that builds the whole parameter store catches it. The table should refer to parameters by checked identity, with "none" as its own explicit case.

In TViewKindInfo, the fields sortIndexParameter, sortDirectionParameter, chosenPlaceParameter and switchParameter are QStrings, and an empty string means "none". Every user has to test isEmpty() and then look the name up in parametri. The grid's IntParameter and IsChosenPlace do this, and so does TMainForm::ApplyViewSwitches. Because the names are bare strings, nothing ties them to real parameters. The view-kind test therefore needs a test home, a recording presenter and CreateParameters() just to ask the store for each name's type.

I'll make each field std::optional<TParam>, using the enum from settings/ParameterNames.h. An empty optional replaces the empty string, so "no parameter" can no longer be mistaken for a real name. I'm choosing this over keeping strings and checking them more strictly, because a typo becomes a compile error. Callers dereference after they check the optional. TitleClick now returns early unless both sort parameters are set. The test can then check types with ParameterTypeLetter, without any store. It should also pin down that a grid has a sort direction as well as a sort index.